Today the engine's calls for drawing the caret, showing and hiding help tags, giving the root its window width, drawing the document, updating the key caret and adjusting the caret position do nothing. The key-caret update even answers true unconditionally. So the editor's view never paints, the caret never appears, and layout ignores the window's width. Now that the document has a working view with drawing, scrolling and caret display, these calls should reach it, so the editor actually shows the document and its caret at the window's size.

Each of these helpers in CXHTML is a stub today. DocDisplayCursor takes a cg context and a rectangle and ignores both. DocDisplayTooltip, DocHideTooltip, DocGiveRootWindowRect, DocDrawDoc and DocAdjCursorPos are empty, and DocUpdateKeyCursor returns true. The only real work is in the caret-phase helpers, which set m_doc's fields. The reason is that the document had no view code to call. It now has DrawDoc, DisplayCursorInView, UpdateKeyCursor, AdjCursorPos and the tooltip calls, so the stubs can forward to it.

The caret change needs the most thought. The document's DisplayCursor wants a CGContextRef made on m_port, and DisplayCursorInView builds that context itself over the view rectangle by the caret's phase. So I change DocDisplayCursor to take a qm::qd::Port*, store it in m_doc.m_port and call DisplayCursorInView. I prefer that to passing a context and rectangle through. Every caller of DocDisplayCursor has to change to pass the port, and the declaration in the header needs the new signature too.

For DocGiveRootWindowRect I give the root its width through SetLayoutWidth from the layout pass. The width is the absolute difference of m_windowRect's right and left edges, so a reversed rectangle still yields a positive width. The call happens only when m_root exists.

DocDrawDoc calls DrawDoc(1). Any mode other than 2 lays the tree out, paints it and updates the scroll bars, which is what a full draw needs. Loading and source writing stay as they are, so the header comment must drop the part that says drawing, help tags and layout do nothing.

A test should check the following:
- With a root set, giving the window rect sets the layout width.
- With no root, it does nothing.
- DrawDoc lays out and paints.
- DocUpdateKeyCursor now reflects the document's answer rather than always returning true.